The printed manifold schedule omits too much. It leaves out whether the manifold was designed at all, the design spread, mixed return, total output and per-minute flow, pump head in metres, the valves, and the design check's problems. An installer could take defaults for a design or miss problems. The schedule should show all of this.

Today the manifold report prints, for each chosen manifold, a header block with name, location, supply, spread, total mass and volume flow, pump head and the index circuit. Then comes the outlets table with its repeated column header, and the band steps run Header, TableHeader, Rows, Done. Nothing is printed after the rows, so the design check's warnings have nowhere to go. The index circuit is named but not marked in the table. The schedule also probably needs the set of manifolds together, which is why ChosenManifoldSchedules now passes all chosen indices to MakeManifoldSchedules instead of building each one alone.

I'm adding a Notes step before Done and a WriteNotes helper. It writes the index-mark legend only when a table was printed and there is an index circuit, then the warnings under a caption. The new outlet columns need CellText cases 7 to 12. The not-designed notice goes above the figures. A test should check that a manifold with no outlets or no warnings prints no empty legend or caption, and that an undesigned manifold carries the notice.